Every stored SIP message text, both the slots that hold composed requests and answers and the slots that keep answers for resending to retransmitted requests, lives in a fixed-size buffer inside a large static pool. That ties the longest message we can keep to a size chosen in advance rather than to what a datagram can carry, and it reserves the full size for every slot whether or not it is used. Stored texts should take only the room they need, so a message is kept as long as it is. When no memory is available, the store should fail the same way it does when the pool is full.

Today `Text_Store` finds a free slot in `g_sSipText`, marks it used and copies the text into the slot's own array with `memcpy`, ending it with a NUL. `Answered_Keep` does the same into `g_sSipAnswered`. If no slot is free it takes the entry with the smallest `until_ms`. Both arrays are part of the slot, so the pool's size is the slot count times the longest text allowed. `Stack_Close` works around that cost: it clears `use` only on slots that were used, so untouched pages stay unmapped. The composer side is also moving off fixed stack buffers, and the SDP reader no longer sets a length of its own, so these stored texts are the remaining place where a fixed size applies.

I'll make the slot's `s` an owned heap buffer, a `unique_ptr<char[]>`, allocated at store time for `len + 1` bytes. I prefer this to a `std::string` or `vector`: every reader wants a `char*` and a separate `len`, and `.s.get()` keeps that shape. Readers include `send_message`, `parse_text`, `Answered_Resend_Copy`, `Stack_Resend_Refusal` and several callers elsewhere that pass a stored text back into `Text_Store`, `Sip_Compose_Authorized` or `Stack_Send_Raw`. Making the fixed arrays bigger would only make the pool grow further.

I'll allocate with `new (std::nothrow)` so an allocation failure looks like a full pool. `Text_Store` returns -1 before it marks the slot used, and its callers already handle -1. In `Answered_Keep` the chosen slot may be one being taken over from an older answer. Resetting its buffer drops that old answer, which was going to be replaced anyway. So on failure I mark the slot unused and return, leaving no entry with `use` set and a null buffer. A `len` of 0 still gets one byte for the terminator. I'll write the NUL index as `static_cast<size_t>(len)` now that the subscript goes through the smart pointer.

Freeing has to follow the allocation. `Text_Free` resets the buffer as well as clearing `use` and `len`, so a slot that is released gives its memory back straight away. `Stack_Close` no longer needs the "only write used slots" care, because a slot holds nothing large. It calls `Text_Free` on every index and, for each answered entry, clears `use` and resets its buffer.

I still need to look at the header where `SipText` and the answered-entry struct are declared. The array member type changes there, and `<memory>` may be needed. I also need to check that nothing copies these structs by value, since they become move-only. In particular, `for (auto& a : g_sSipAcksKept) a = {};` must not involve them, and I should check whether anything resets a text or answered entry with `= {}`. Every other read of `.s` across the project must become `.s.get()`; the compiler will find any I miss.

A test should pin down several behaviours. A text longer than the old fixed size is stored, parsed and sent back byte for byte with its length. `Text_Free` followed by `Text_Store` reuses the slot with the new content. When the pool is full, `Text_Store` still returns -1. `Answered_Keep` followed by `Answered_Resend_Copy` resends exactly the kept answer, including after the oldest entry has been taken over. After `Stack_Close`, no slot reports `use` and no buffer is held, which a leak checker can confirm.